The native-call tests for the stack functions do not really test native code for those functions. Their Thumb functions, and the ARM code that each function's BX returns to, are reached only through a register. The library builder starts translating only from the image's own entries, so it probably never finds that code and the interpreter runs it instead. I want these test cases to be able to give the builder extra entry addresses. Then the pushes, pops and returns are translated and checked against the interpreter, across every stack placement, interrupt and save/load variant.

Today each NativeCalls case builds its library with build_library(rom, path, c.unit_threshold). The translation therefore starts only from what the image itself exposes. The stack_functions ROMs call Thumb functions and come back to ARM code through BX on a register. No static branch leads to those targets, so the translator has no way to learn they are code. The test still passes when the native machine ends where the interpreter does, but that match may come from the fallback rather than from translated code. That defeats the point of the StackFunctions cases, which are meant to push words into IWRAM, EWRAM, VRAM and across a region boundary from native code.

The real cause is discovery, not execution. So the fix is to tell the translator where else to start. Teaching it to guess BX targets would be unreliable for register values, and the tests already know the addresses exactly. I will give CallCase a trailing vector of extra entries that defaults to empty, and pass it to build_library as a fourth argument. build_library, and probably whatever translation entry point it wraps, needs to accept and use those entries. That part lives outside this file and still needs a look. Every case that does not set the new field keeps passing an empty list, so the existing call cases should build exactly as before.

The entries for the stack ROMs are 0x08000281 and 0x08000301, the two Thumb functions with the low bit set to mark Thumb state. The other two are 0x08000030 and 0x08000038, the ARM points their BX returns to. I will keep them in one shared constant, since all nine stack cases use the same stack_functions layout and differ only in stack pointer, placement, where they return, interrupts or save/load. The builder must honour the low bit as the Thumb marker. It must not treat it as an odd ARM address. This edge is worth checking on the build_library side. If the stack_functions layout ever moves these functions, the constant has to move with it, so I will note in a comment why these entries exist.

The cases use aggregate initialisation, so setting the last field means spelling out every field before it. For the plain cases that means the unit threshold as kFileUnitThreshold, reload_after_first_frame as false, and setup as nullptr. The interrupt case keeps timer_interrupts. The saved-and-loaded case keeps true for the reload and adds nullptr for setup. I have to keep those values identical to what the cases relied on through their defaults, so that only the entries change.

The test itself stays the same. The native machine must finish where the interpreter does, with the odd and halfword stack pointers, with video RAM going through callbacks, across the end of EWRAM into IWRAM, when returning elsewhere, with interrupts during pushes and pops, and after a save and reload. What changes is that it now checks translated Thumb code and the translated ARM landing points, rather than code the interpreter runs on its own.